UTF-8 handling is copied across the codebase. The name-folding code has its own decoder and encoder, the readme importer has its own well-formedness check and ASCII lowering, and a test helper repeats the encoder. These copies should go, and every caller should rely on the shared text utilities so behaviour stays consistent.

The shared text module already has DecodeUtf8At, IsUtf8 and AsciiLowered, but it has nothing for appending a code point as UTF-8. The name-fold source defines NextCodePoint and AppendUtf8 itself. The test fixture also carries its own AppendUtf8, which takes an unsigned long. I am moving the encoder into the shared module with a char32_t parameter, using the same 1/2/3/4-byte split at 0x80, 0x800 and 0x10000. I am also adding a small inline ReadUtf8At that advances the index, so folding code can walk text one character at a time. Anything that is not a scalar reads as one byte of U+FFFD, which matches the old NextCodePoint fallback.

Callers must change as well. FoldName and KanaAt switch to ReadUtf8At. The readme importer drops its private IsUtf8 and Lower and uses AsciiLowered instead. The test casts its stoul result to char32_t. AppendUtf8 does no range checking, so the declaration documents that cp must be a scalar value. Tests should pin down the byte output at each length boundary and check that invalid input advances by exactly one byte.